The property details tab caps its text boxes with bare numbers: 10 for the property code, 40 for the name and first two address lines, 20 for the suburb. Nothing ties those numbers to the field widths in the property record layout. If a field width changes, the box can silently accept more text than the record stores, or less. Each box's limit should follow the record's own field width.

At present DetailsTab sets the code combo's line edit to setMaxLength(10) and passes 40, 40, 40 and 20 to box() for the name, address 1, address 2 and suburb. Those values happen to match the property record, but only by coincidence of typing. PropertyRecord now carries FieldSpan constants (kPropertyCode, kPropertyName, kAddress1, kAddress2, kAddress3) that give each field's offset and width, and records.cpp builds its layouts from them. So I can take each limit from maxLength() on the matching span. That keeps one source of truth, which is better than adding local constants in the tab that could drift just as the literals do. The agent, purchaser and tenant tabs get the same treatment from their own record structs, so this tab should follow suit.

The tenant code box keeps its literal 8 for now, since it is a different field. PropertyRecord::kTenantCode is 10 wide, and I need to check what that 8 means before I touch it. The widths are unchanged, so a test should confirm that each property box's maxLength still equals its span's width: 10 for the code, 40 for name and address lines 1 and 2, 20 for the suburb.